The font-sprite test that builds a glyph set from a font still guards the font handle against the invalid-handle sentinel. The wanted outcome is a test that rests only on observable results: the sprite's returned index and its record's glyph contents.

Right now the test starts the texture and font systems, creates a font with VornFont::Create, and asserts that the handle is not VORN_INVALID_HANDLE. Only then does it check that VornFontSprite3D::Create with "AあA" returns 2 and read the record back through GetRecord(2). The sentinel check tests the handle representation rather than what the font makes possible. The same kind of guard is probably going away in the field, model and model-ex tests too, along with peeks at a primitive record's buffer, so this test should follow the same approach. I am keeping the ASSERT_TRUE calls on Initialize, because those are real preconditions.

Dropping the guard leaves one edge case. If the font fails to load, the first sign of it becomes the EXPECT_EQ(2u, …) on the sprite index, which still reports the failure clearly. The record read after it is another matter. I still need to check that `built` is asserted non-null, or only used safely, before anything dereferences it, so a bad font ends in a failure and not a crash. What the test should pin down stays the same: the returned index, and that the sheet and glyphs are laid out as the comment about 18-pixel cells and a 64 by 64 sheet describes, with A held once.